Passing a value to a command-line switch breaks when that value itself starts with "-" or "/". For example, "-w /dealer" or "-w -1" has the value read as another switch, so the caller's folder or negative number is lost. A switch value should be taken exactly as given. A switch that ends the command line without its value should be noticed, so the program can tell the caller instead of silently doing nothing.

Right now ParseArguments classifies every parameter alone. Anything longer than one character that starts with "-", and anything longer than one character that starts with "/" with no further "/", is fed to ParseParam as a switch. That happens even when the previous switch is still waiting for its value in m_pPending. So "-w -1" or "-w /dealer" (and "-x -5", "-y /20") hands the value to ParseParam as a new switch. The pending value stays empty and the text is lost. Tightening the "looks like a switch" test cannot fix this, because "-1" or "/w" really can be a value. The only reliable signal is that a value is pending.

So I'll expose ValuePending() (m_pPending != nullptr) and let ParseArguments treat the next argument as plain whenever a value is pending, whatever it begins with. If the very last argument is a switch that leaves a value pending, I record it as written, for example "-w" or "/TNS", in m_strSwitchWithoutValue, and clear that at the start of each run. The caller side can then report it, and the app probably shows a new message for it. An unknown switch takes no value, so it must not swallow the next argument and must not be recorded when it comes last. The header comment needs the same rule spelled out. Tests should pin down these cases:
- a folder value
- a negative value
- a value that looks like a switch
- a setting name like "/w"
- a missing value, for both a dash switch and a slash switch
- unknown switches, at the start and at the end
- negative window positions